Choosing a preset layout (Hexapod, 17-DOF humanoid or Arm) from the servo panel menu only moves and shows the servo boxes. The joints keep their generic names, and no left/right pairing comes with them, so a hexapod channel still reads "S4" and not "RB coxa". The preset should bring its matching joint names and pairs. A robot profile the user loaded themselves must stay untouched.

Today the Menu2_Hexapod, Menu2_17dof and Menu2_arm handlers in ServoLayoutController only call applyLayout with the matching PresetLayouts entry. The ServoModel's profile, which holds the joint names and left/right pairs, is never touched, so labels stay at their defaults. RobotProfile already has Preset values, so I'll add a private helper, takePresetProfile, that each of the three handlers calls after applyLayout. Reset keeps no profile change, and the test expects "S4" there. The helper swaps the profile only when that cannot clobber user work. If m_settings.robotProfile() is non-empty, the user has chosen their own profile file, so it returns early. Otherwise it replaces the profile only when the current one is the default or exactly equals one of the three presets. That lets someone switch from Hexapod to Arm, but leaves alone a profile that was edited in memory. This comparison needs RobotProfile equality, which I should check exists. The header needs the robotprofile include and the declaration, and the .cpp needs servomodel.h.

Tests should extend the preset-layout data with the expected label of channel 4 for each entry: "RB coxa", "L hip", "Wrist pitch" and "S4". A separate case should set a user profile path and a custom channel name, then trigger Hexapod and confirm "Mine" survives.